The editor screen lets a user select a span of the transcript and highlight it, but it offers no way to export that span as a clip. Users want a clip button that is enabled by a selection and exports exactly the selected time range, so they can pull a short excerpt out of a recording without leaving the editor.

Today a selection in the editor screen enables tools such as the highlight button and shows its timecodes in the selection label, here 01:00:01:00 → 01:00:03:10. The existing test checks the label and the highlight path, but nothing turns a selection into an exported clip. I want a clip button on the screen that is driven by the same selection and hands the editor a project id, the media item, and start and end times in seconds. The editor then passes these on to an injectable clip exporter. Injecting a callback instead of exporting directly keeps the screen testable without real media encoding. The callback has to be settable through setClipExporter.

The span has to be the raw seconds of the selection, not the timecode-offset values. So the test records what the exporter receives when the clip button is clicked and expects a TimeSpan of 1.0 to 3.4. That also means TimeSpan needs equality, which std::optional already uses for its own comparison. The click goes before the highlight step, so the existing highlight assertions still run on the same selection, which probably means exporting must leave the selection as it is.